The listening channel sometimes never opens on startup. The window waits for its own first paint before opening it, but the panel inside covers the whole window, so the window itself may never get a paint event. The channel should open reliably once anything in the window has been painted.

Right now FirstPaint installs its event filter on the main window only. It waits for a QEvent::Paint addressed to that window, then defers listen() by one event-loop turn. When the window's panel fills it completely, Qt can paint only the child and skip the top-level widget. The filter then never fires, and the channel stays closed. Watching each child one by one would mean tracking children added later, so I'd rather install the filter on the QCoreApplication instance. It reacts to the first Paint on any widget whose window() is our window. The isWidgetType() check makes the static_cast safe. Matching on window() also means paints in other top-level windows, such as the search popup if it is its own window, are probably ignored.

On the first match, the filter has to come off the application instead of the window. Otherwise it keeps running on every event until it is deleted. A test should show a window whose panel covers it fully and check that listen is reached. It should also check that paints in an unrelated top-level window do not trigger it.